When an item is only verified and never adjusted, the headless point output labels each of its measured points with the phase "до" ("before"). There is no adjustment, so there is no "before". These points are the verification itself and should be labelled "поверка". The current label misleads anyone reading the printed results.

NewPointLines prints the as-found points first, calling verification with a hard-coded phase of "до". After that it prints the calibration points, and presumably the "после" verification. That labelling works for an item that gets adjusted. For an item with adjust false, the as-found points are the only measurements, so calling them "до" implies an adjustment that never happens. The label needs to follow item.adjust. When adjust is set it stays "до"; otherwise it becomes "поверка". I compute it once before the loop instead of branching per point. The calibration-point loop and the rest of the function I leave alone.

The test should take the existing item and set adjust to false, changing output only to match the expected title. It gives the result a single as-found point, prints it into a fresh PrintedSoFar, and compares the whole line. That line has "(только поверка)" in the title, "поверка" in the phase column, and the verdict "в допуске". The existing adjusted case should keep printing "до".